Several networking tests pause for a fixed 50 ms and assume that, by then, a connect is pending, a helper socket has connected, or the receive thread has stopped at the queue cap. On a loaded machine that assumption fails and the tests break for no real reason. One of them also has a wait with no time limit, so it can hang forever. These tests should wait until the state they depend on has actually been reached. They should still pass when the machine is slow, and they should fail with a clear message, rather than hang, if that state never comes.

Right now `SilentListener` starts its filler connects and then sleeps 50 ms, trusting that the first filler has taken the listener's single accept-queue place and the second is stuck behind it. `StopConnectCancelsAPendingConnect` also sleeps 50 ms after `StartNetConnect` and one frame, then checks that the handler is still connecting. `StopsReadingAtTheQueueCapAndDropsNothing` spins until `queuedCost()` reaches `kByteCap`, with no deadline, and then sleeps another 50 ms before bounding `queuedBytes()` by the cap plus `kSpitBufSize`. Each sleep stands in for a condition that is never checked. Under load, these tests can pass without testing anything, fail at random, or, in the cap test, spin forever.

For the listener, I drive the first filler until it leaves `kSocketConnecting`. I do this by calling `IsWritable(10)` in a loop under a `kNetPatience` deadline, and then I expect `kSocketConnected`. I use `IsWritable` rather than a plain sleep because that call is probably what moves the socket's state forward once the connect completes. Once the first place in the queue is known to be taken, the second filler can only be pending.

For the cancel test, nothing on the handler tells me that its connect is sitting unanswered in the kernel, so I ask the kernel directly. I read `/proc/net/tcp`, skip its header line, and count the entries whose peer is `0100007F:` followed by the port as four uppercase hex digits, in state `02`, which is SYN-SENT. The count should be exactly two: the second filler and the handler. I poll every millisecond until that count is reached or `kPatience` runs out, then check that it equals 2. This check only works on Linux and only for IPv4 loopback, which matches how these tests already connect to 127.0.0.1. The other test file uses `/proc/self/task/.../syscall` for a similar purpose, so relying on `/proc` fits the approach already taken there.

For the cap test, reaching the cap in `queuedCost()` does not mean the receive thread has stopped. It may still be queuing what its last read returned, and that is what the old sleep was trying to cover. What I really need to know is that the thread is waiting for room after queuing everything its last read held. The handler has to expose that as `receiveHeldAtCap()`, so that hook needs to be added or checked on the handler's side. I wait on it under a `kPatience` deadline and assert it, so a stuck thread produces a failure instead of a hang. The `queuedBytes()` bound then means what it says.

All of the waits fail once their deadline passes, and each deadline is generous, so a slow machine only makes the tests slower. The tests should pin down three things: the listener really has one connected filler, exactly two connects are pending when the handler's connect is cancelled, and the receive thread has actually stopped at the cap before the queue size is measured. The new headers (`cstdio`, `fstream`, `sstream`) are needed for the `/proc` reader.